A DWORD registry value written as a fraction or with an exponent, such as "2.5" or "1e3", is silently rounded or expanded. The catalogue checker should flag these, since the number stored is not the digits the entry shows. Hex bit patterns like "&HE0" must not be flagged.

regRunner::ToDword already accepts decimal text with a fractional part or an exponent and rounds it to a 32-bit value. Nothing lets a caller ask beforehand whether that rounding happens, so the checker cannot warn that "2.5" or "1e3" is stored as some other number. I mean to add a static predicate next to ToDword and declare it in the header with a comment. It trims blanks, then treats the text as rounded only if IsDecimalNumber accepts it and it contains '.', 'e' or 'E'. I could just search the raw text for those characters, but that misfires on "&H" hex patterns, whose digits often include E. So any text that starts with "&H" or "&h" returns false before the search.

The checker's DWORD branch in CheckRegistryItem probably calls this to raise a warning, but that still needs a look. Tests should pin down that "2.5", " 1e3 " and "1E3" give true, that "42" and "&HE0" and "&he0" give false, and that text which is no number gives false.